The Python `spatial_blocks` and `temporal_blocks` calls can split each block's pixels into parts by local-mean level, but every pixel always counts. Some pixels should not count toward those per-level parts, for example areas that are known to be unreliable. The block summaries themselves must stay as they are. I want an optional per-pixel mask, passed as `left_out` and shaped like the input, that drops the marked pixels from the parts only. For temporal blocks, a difference is dropped when either of its two pixels is marked. A mask given without `levels`, or with the wrong shape, should be rejected with a clear error.

Today both bindings take the image stack, the block size, the thread count and optional `levels`, and for spatial also the residual kind. They check their arguments, release the GIL and call `spatial_block_parts` or `temporal_block_parts`, which fill the block summaries and, when levels are given, a flat `parts` vector. There is no way to keep a pixel out of the parts. The engine functions are gaining a trailing `const std::uint8_t* left_out` that defaults to null, so the bindings only need to accept a mask, check it, and pass its data pointer on.

I'll take the mask as a `py::array_t<std::uint8_t>` with `c_style | forcecast`. Forcecast lets users pass a boolean array directly, and c_style ensures the pointer walks pixels in the same order as the planes. The engine treats it as one byte per pixel of `planes`, so the indexing only works if the image buffer is contiguous in the same way. I still need to confirm that `image_arg` is c_style. A list of coordinates would also work, but a full-shape mask fits the engine's per-pixel pointer and the way `level_parts::add` walks rows.

The checks go in a small helper that both lambdas call. With no mask it returns null. A mask without `levels` throws `std::invalid_argument`, because the mask only touches the parts and silently ignoring it would mislead the caller. A mask whose ndim or any extent differs from the image also throws. No broadcasting is allowed, since the engine indexes the mask pixel for pixel. The helper runs before the GIL is released and takes the data pointer then. The array itself lives in the lambda's argument, including any forcecast copy, so it outlives the unlocked section.

For temporal blocks, the engine ORs the earlier frame's mask with the later frame's mask at the block's shift, so one mask of the frames' shape is all that's needed. The docstrings should say this, and should say plainly that the blocks' own summaries are untouched. Both `m.def` calls get `py::arg("left_out") = py::none()` after `levels`, after the keyword-only marker, so existing calls keep working.

One edge case is forcecast from floats. A value like 0.5 probably casts to 0, which would count as not left out. Booleans and integers behave as expected, and I'll document the mask as "true there". An all-false mask should give exactly the same result as no mask. I also need a `<cstdint>` include for `std::uint8_t`.

Tests should check five things. First, an all-zero mask reproduces the unmasked parts and summaries exactly. Second, masking a region leaves `side`, `mean`, `energy` and `wide` unchanged while changing the parts, ideally matching the parts computed over only the unmasked pixels. Third, a mask without `levels` and a mask with a different shape, including one with a different ndim, both raise `ValueError`. Fourth, a boolean numpy array is accepted. Fifth, for temporal blocks, marking a pixel in only the earlier frame, or only the later one, drops the differences that touch it.